The socket-pile capacity form can only produce results by running its compute button. That path reads the inputs, colours fields, writes status messages and fills the result boxes all in one pass. The optimisation table then takes its ζs, Qcs, Qcp and similar columns from whatever text the result boxes happen to show. I want the form's calculation to run on its own, with no side effects on the form. It should still give the same refusals, hints, field colours and results. That way both the button and an optimisation run can use one computed result instead of reading back displayed text.

Today `cbt_computeClick` does everything inline. It checks the diameter, socket depth, frk, the weathered-rock reduction and γcR, and calls `fail` on a bad value. Along the way it writes straight to `status` and calls `setFontColor` on the edits. It computes Qcs, Qcp, Qck and Qcd, fills `edt_kesais`, `edt_Qrs` and the other result boxes, and stores the values in `v_` for `sheetLines`. Because of that coupling, anyone who wants the numbers has to run the UI path. The optimisation description shows this: its columns include `ResultCell::TextOf` on the result edits, plus a lambda that trims the reduction-factor text by hand.

I'll split the button into a pure part and a presenting part. The pure part is a const `calculate()` that returns the values together with a record of what it found. That record holds refusals, info and warning text, and the colours each field should take. The presenting part is `show()`, which applies those findings through the base form and writes the result boxes. `cbt_computeClick` becomes a call to `calculate()`, a store into `last_`, and a call to `show()`. The optimisation and sheet-writing code stays after that, as before. `sheetLines` then reads `values()` instead of `v_`. The sibling calculator forms are moving to the same shape, so this form should follow the shared wrapper rather than invent its own result struct. I considered keeping `v_` and only adding a getter. I'm not doing that, because the optimisation side would still need the form to have written its edits first.

The order of messages and colours has to stay what users see now. The old code clears the status and sets the diameter black once it passes; that becomes marking the diameter as passed. frk is set black, then magenta if it is below 10 with the "宜按灌注桩计算" hint. γcR turns magenta below 1.699, and as before nothing sets it back to black. The hardness class is still reported as info. Every old `fail` becomes a refusal on the same field with the same message. That covers the non-finite section area, the shallow socket ("嵌岩深度小于1倍桩径") with no field, the reduction outside a fraction, and the overflowing Qck refused on `edt_frk`.

`checkSocketDepth` reports its own errors, so it now has to take the findings object as well. That helper and any other caller of it still need a look. The optimisation description needs updating too. It should point at this form as its calculator and drop the `TextOf` cells. The share columns become plain string helpers over the texts. ζs and ζp are formatted in two places, the result boxes and presumably the optimisation columns, so I'll put the `FormatFixed(zeta, 7, 4)` call in one named place, `coefficientText`, and keep the two from drifting apart.

One edge case matters here: `calculate()` must not touch any widget, including the colour resets. Otherwise an optimisation run would flicker or leave stale colours behind. The `tipShare` NaN when Qck is 0 stays as it is, so the percent labels look the same. The `optimisationMode == 1` early return stays after `show()`.

Tests should check, for each bad input, that the message and the red field are unchanged. They should check the hints and magenta colouring for frk below 10 and γcR below 1.699, and that a depth ratio capped at 5d still uses 5·d. Sheet lines for a normal pile should come out byte-for-byte as before. The optimisation columns for ζs/ζp, hr/d and the shares should match what the result boxes display.